The test for record-command usage errors assumes `record out.wav` with no `--audio-in` is always a usage error that exits 2 and says `--audio-in` is missing. That only holds when the CLI is built without sound card support. When the build has a sound card, the microphone can be the live device, so the test wrongly fails. The test should expect that case to be a usage error only in builds without a sound card, and should pass in both configurations.

Right now `UsageErrorsExitTwoAndRecordNothing` loops over a fixed braced list of argument strings. That list includes "record out.wav". For each entry it expects exit status 2 and that nothing gets recorded. Afterwards it also checks that `Cli("record out.wav").err` mentions "--audio-in". Those assumptions are right when the only microphone is a WAV file. With `TAVRIN_CLI_HAS_SOUND_CARD` defined, though, a bare "record out.wav" is probably a real recording request on the device, not a usage error. In that build it could even touch hardware during the test. So both the loop entry and the message check depend on the build configuration.

I'll turn the list into a `std::vector<const char*>` with the unconditional cases. Under `#ifndef TAVRIN_CLI_HAS_SOUND_CARD` I'll push back "record out.wav", with a short comment saying the microphone must be a file there. I'll guard the "--audio-in" message check with the same condition. I'm keeping it in the test rather than making a separate test so the no-sound-card expectations stay together. Every other usage case passes `--audio-in` or fails for an unrelated reason, so they stay unconditional. The check that "taken.wav" still reads "keep me" stays as it is. The macro presumably comes from the build system, and I still need to check that it is defined for the test target and not only for the CLI.